When memory runs out while one courier is being queried, for example on a very large answer, the whole query run should not go down with it. That courier alone should fail the way a courier that gave no answer does, with the usual "no connection" message, and the remaining ticked couriers should still be queried. Once the run is over, the program should no longer count as running. Two edge cases also need pinning down: a number containing "#", and an answer whose first byte is zero. Both must still be handled as ordinary input and as a real answer.

Today `RunQuery` walks the catalogue and, for each ticked entry, calls `RunCourier` and pushes the result. `RunCourier` sends the request, keeps the reply in a const `HttpResult`, and copies the body into the answer text when no UTF-8 conversion is needed. It then runs the answer test, cuts the piece and writes the result page. Nothing in that loop catches `std::bad_alloc`. If any step of one courier's handling cannot allocate, the exception leaves `RunQuery` entirely. The couriers after it never run, and the end-of-run work is skipped, including the EMS code renewal.

I want the failure to stay with that one courier. So I wrap each `RunCourier` call in a try/catch for `std::bad_alloc`. The handler tells the user `texts::kNoAnswer` and records a `CourierOutcome::NoAnswer` result for that entry, which matches how a request with no answer is already reported. I could have caught around the whole loop, but that would drop every courier after the one that failed. Catching only inside `Send` would miss allocations made while the answer is decoded, cut or written out. The per-courier scope covers all of it. I also make `reply` non-const and move its body into the answer when no UTF-8 conversion is needed. Answers can be large, and the curl side caps them at 16 MiB, so holding a second copy for no reason adds exactly the memory pressure that leads here.

For the test, the fake HTTP port needs a way to throw while a request is in flight. A `duringTransfer` callback that receives the `SentRequest` does that. It probably still has to be added to the fakes, so that needs a look. The test ticks 中通 and 天天 and makes the 中通 request throw. It should see exactly one message, the no-answer one, and a result page holding 天天's piece. It should also see `state.running` false afterwards, which guards against the flag being left set because the exception skipped some reset. A closing window is still respected, because the next loop iteration checks `q.state.closing` before doing anything.

The zero-byte test guards another split: an answer that arrived but whose text is empty is still an answer. Code that treats the body as a C string could mistake "\0<html>" for nothing at all. The body has to reach the empty-text paths, not the no-answer one. That means 中通's success message and a page with an empty styled head, 天天's empty page with no message, and EMS's failure message with no page. EMS needs a code set, so the test sets one.

The "#" test ticks 天天 plus 亚风 for the viewer. It pins that "AF#1" goes out as "AF%231", both in the request and in the viewer's navigation. Otherwise everything after "#" would be cut off as a URL fragment.

The other work happens in other files. On the curl side, the 16 MiB cap turns an oversized answer into a `TooLarge` no-answer, and the EMS form refresh must yield empty values after a failed request. Here I only need `<new>` for `std::bad_alloc`, and `RunQuery` itself needs `<new>` and `<utility>` for the catch and the move.